The history remembers where each file was left, but only up to 16 bits per place. In a long file, returning to a row past 65535 puts the view at the wrong row, because the stored row wraps around. A wide horizontal offset is limited the same way. The history should keep the full top row and horizontal offset, so that coming back to a large file restores the exact place. The saved profile must stay readable by the earlier release, which still reads these places as 16-bit values.

Today HistoryEntry stores topRow and leftOffset as USHORT. The comment on leftOffset says it is "stored in 16 bits, so kept unsigned". Push, Pop, PushHistory and PopHistory all take or hand out USHORT for both, so any row past 0xFFFF is cut down before it reaches the history. Widening the field alone would not help: the narrowing happens at every call site and in the locals that receive a popped entry.

I am making topRow a std::uint64_t, so it can hold any row the view could reach in a large file, and making leftOffset a ULONG. Both function pairs and every caller's locals change with them. That covers OpenFromHistory, the HistoryPlace struct, and the Place struct in the tests. The view's own row type may still be narrower than 64 bits. So where a popped or chosen entry's row goes into OpenFileAndResetView and viewport.topRow, I pass it through RowWithinView. That brings the stored row into range instead of letting it wrap silently. I am not narrowing the history itself back to the view's width, because the history is also what gets persisted. Keeping it wide means nothing is lost there.

Persistence is the delicate part. The file list record already writes these fields with PutU32, but the earlier release reads them as 16 bits. If I write a larger value into that slot, the old release would read garbage. So EncodeFilelist clamps topRow and leftOffset to 0xFFFF, which puts an old reader at the furthest place it can reach. The exact values go into a separate companion record, "Fileplaces". It uses the same fingerprint-plus-fixed-width scheme as the filetimes, so I am pulling the shared encode and apply logic into generic helpers. A companion whose size or fingerprint does not match the file list is ignored, as the filetimes are today.

Tests should pin down a few things. A pushed row above 65535 and a left offset above 65535 must pop back unchanged. Popping an empty history must still clear the name and leave the outputs as they were. The file list slots must hold the clamped values while the companion restores the full ones. And a companion with a mismatched fingerprint must leave the clamped values in place.